Every change to the registry store, even setting one small value, rewrites the whole file through a temporary file and a rename. The cost of each change grows with the file, so a program that sets many values spends most of its time rewriting data that did not change. Small changes should cost about their own size, and the file should not grow without bound. A crash in the middle of a change must leave the store exactly as it was before that change. Any other reader of the file must still read the same tree the store does.

Today StoreChange locks the store, calls Refresh, lets the caller edit cache.root, and then always calls WriteStore. WriteStore formats the whole tree, writes it to a temp file, syncs it, renames it over the path and syncs the directory. That is durable and atomic, but it costs O(file) per change. OsRegSetStringValue and OsRegDeleteKey touch one value or one key, so almost all of that work is wasted.

My plan is to append each small change to the end of the existing file. I am not adding a separate journal, because other readers would then have to know to merge it. Each change is one write made of a frame line, the change's records, and a closing frame line. Both frame lines begin with ';', so to any registry-text parser they are comments. The records are ordinary REGEDIT4 records, so a plain reader that applies the whole file gets the same tree. The callers need to supply those records. StoreChange's callback therefore gains a std::string* out-parameter. The set and delete paths fill it through new FormatSetValueRecord and FormatRemoveKeyRecord helpers in the text module. StoreImport leaves the parameter empty, so an empty record string means the store falls back to a full rewrite. The existing test that compares raw file bytes then has to compare Canonical(file) instead.

Crash safety is the delicate part. The frame line carries the byte length of the records, capped at 9 digits. The store exports StoreCommittedLength, which finds the last frame line that starts a line. It drops that frame if the line has no line end, or if the framed change would run past the end of the file. It also drops the frame if the change ends exactly at the end of the file but lacks the closing marker. A frame whose change ends earlier, with more text after it, is left alone as somebody's comment. Separately, a last line with no line end that is only a prefix of the frame marker, or the marker plus digits, is cut as well, after trailing NULs are ignored. That covers a crash that leaves the tail zeroed. ParseStore applies only the committed text and records a Layout: the committed length, where the appended changes begin, and whether appending is allowed.

Appending is allowed only when the text before the first frame is exactly FormatRegistryText of the tree it yields and the text ends with a newline. A hand-edited or foreign file therefore gets rewritten once before anything is appended to it. AppendChange reopens the path and checks that the device and inode still match the cached ones. If the file is longer than the committed length, it truncates away the leftovers of a cut change. It then uses pwrite at the committed offset rather than O_APPEND, so the position is explicit, and calls fdatasync. On any failure it truncates back to the committed length. WriteAll therefore takes an offset. After a successful append the cached stat and committed length move forward. After a rewrite, Layout is {size, size, true}.

To keep the file bounded, FitsAppended allows an append only while the appended bytes, including the new change, stay within max(appendedFrom, 64 KiB). Otherwise the change rewrites the file. That keeps growth at most about double the base, or base plus 64 KiB, and spreads the cost of each rewrite over the bytes appended before it.

The tests should pin four things. First, a delete leaves the imported prefix byte-identical. Second, over 3000 sets the file never exceeds roughly 64 KiB plus slack, and a fresh read of a copy under another name equals the cached tree. Third, cutting the last change at every byte, with and without zero fill, reads as the state before it, and the next change cuts the leftovers off and comes out whole. Fourth, the fuzzer should check that the store reads the committed text exactly as the parser does.